A language package declared as GB2312 whose caption contains bytes that are not GB characters activates without complaint, and the caption simply comes out cut short at the bad bytes. Activation should fail with an error saying that conversion failed, so broken packages get noticed.

The malformed-package test already checks that an XML syntax error makes SetActive(true) throw ELanguageControllerError with the parser's line number, and that the controller stays inactive afterwards. Undecodable bytes in a GB2312 package get no such treatment. As far as I can tell, the converter stops at the first sequence it cannot map and hands back whatever came before it, so the caption ends early and no error reaches the caller. The conversion path has to report that failure, and the language controller has to raise it as an ELanguageControllerError whose message mentions the failed conversion. I still need to check exactly where the converter's return value gets dropped.

I am tightening Deliver in the converter at the same point. It returns -1 when the text is longer than an int can express, because no length it could return would be honest. That avoids one more quiet cut.

For the test I extend the existing malformed-package test rather than start a new one. It writes BadGb.Lng under client/MultiLanguage/CHS, declared as GB2312. The caption has a valid two-byte GB pair, then 0xFF 0xFF, then another valid pair. Putting the bad bytes in the middle is deliberate: it separates raising an error from silently keeping only the prefix. The test selects the package, expects SetActive(true) to throw, and checks that the message contains "conversion failed", ignoring case.